Today the update check's network library is opened by its file name alone, so the loader searches the executable's run path. Whatever library of that name it finds is used, whatever interface it offers. The check should take the network library only from the program folder, and only if it has the interface version the program expects. With no library there, or one of another version, the check should log why and quietly do nothing. The program goes on as usual.

CPHttpRequest's LoadLibraryFunction calls dlopen on LibraryName(), a static name that tests can replace through SetLibraryName. It resolves kCreateFunction and reports dlerror or "has no" on failure. Because only a bare file name is passed, the run path decides which file is loaded, and nothing checks which interface that file offers. A library from elsewhere, or one built for another interface version, could be bound and called. The print module loader in the program already needs the same thing: the folder in force plus a version check. So I want one shared helper, OpenProgramModule. It takes the file name, the version export and the expected interface version, and gives back a handle or a reason. The print module and this request both go through it, rather than each doing its own dlopen and version checking.

With that helper the library is always found by its fixed name in the program folder, so the static LibraryName and SetLibraryName go away. The "has no" message then uses HttpGet::kLibraryName directly. The handle is still never closed, since Qt Network keeps objects for the life of the process. The header comments on the class and on Run need to mention the version case too.

The tests can no longer fake a missing library by renaming it. Instead they point the program-folder override at an empty temporary folder, or at one holding a copy of a foreign module that reports interface version 2. I expect "no network library: " or "is of interface version 2, not 1" in the log, no completion, no connection, and nothing of the foreign module run. A mark file can show that. The whole-program tests need the real library copied into their program folder.